The interpreter's main loop pays for debugging support on every instruction, even when no debug hook is installed: each dispatch first tests whether a hook is set. The inline script-to-script call path also reloads the whole frame state, including re-reading the hook, though most of it is already known there. I want the no-hook path to dispatch with no per-instruction hook test and calls to do less redundant work. Line and call events delivered to a debug hook must stay exactly as they are, and results must not change.

Today NEXT() is a three-step macro: if `hooked` is true it jumps to `hookCheck`, otherwise it advances `ip` and does a computed goto through `labels[in.op]`. So every threaded dispatch carries a conditional branch on a local flag, even though that flag is false in nearly every run. `hooked` is refreshed in LOADFRAME() from `ss->debugHook`, and `hookCheck` at the top of the loop does the line and depth bookkeeping when it is set. The cost is small per instruction but it sits on the hottest path there is.

I want the hook decision made once, when the frame state is loaded, not on each instruction. The dispatch itself can carry it: keep a pointer `dispatch` that is either `labels` or a second table of the same length whose every slot leads to the hook check. NEXT() then becomes just `ip++` and `goto *dispatch[in.op]`, identical in cost to the unhooked case. An alternative is to leave the test in and mark it unlikely, but that still spends an instruction and a branch slot per dispatch; a second interpreter loop built for hooked runs would duplicate all the handlers. A table swap costs only a pointer.

The subtle part is `ip`. The old hooked path jumped to `hookCheck` before incrementing, and `hookCheck` expects `ip` on the instruction about to run. With the table, NEXT() has already stepped forward, so the landing point `hookEntry` has to undo that with `ip--` before going to `hookCheck`. I put it in an `if (false)` block just before `hookCheck` so it is reachable only by label. The second table must have exactly `OP_COUNT` entries, so I add a `static_assert` beside the one for `labels`; adding an opcode later then fails to build until both tables grow.

Everything that assigns `hooked` must also assign `dispatch`, or the two drift and a newly set hook is missed, or a cleared one keeps firing. LOADFRAME() is the main place and gets the line. Whether `hooked` is changed anywhere else, for instance right after the hook itself runs, still needs a look. Handlers that end in `continue` go to the loop top and pass through `hookCheck`, which still tests `hooked`, so they need nothing.

In the inline call path for script closures, LOADFRAME() re-reads everything from the fresh frame even though the handler already holds the prototype and the new base. I set `f`, `proto`, `code`/`ip`, `K` and `R` directly. This also skips refreshing `hooked` and `dispatch`; that is fine because pushing a frame calls nothing that could install or remove a hook, so both are still correct, and the depth-based call detection in `hookCheck` sees the deeper frame on the next dispatch when hooked. The return handler's loop that nulls refcounted registers moves into a small `dropRegisters` helper with the same range, `low` up to `f->base + proto->stackSize`; behaviour is unchanged.

A test should install a line hook and check the sequence of line and call events across ordinary statements, an inline script call, its first instruction, and the return, against what they are now. Another should set and clear the hook from within a running script and make sure events start and stop at the right point, which exercises keeping `dispatch` in step with `hooked`. Unhooked script results, including release of locals on return, should be unchanged.